The view types over arrays, TramoArreglo for a range of a one-dimensional array and FilaArreglo2 for a row of a two-dimensional one, can be built by anyone from a raw pointer and a pair of bounds. Each access is checked only against the view's own range, on the assumption that the range was checked against the array when the view was made. A hand-built view breaks that assumption, because it can cover storage that does not exist. Only the arrays themselves should be able to make these views, and the rule should be enforced at compile time.

Today both TramoArreglo and FilaArreglo2 have public constructors. TramoArreglo takes a base pointer, desde, hasta and a name. FilaArreglo2 takes a pointer to the row's first element, a step, desde, hasta and a name. operator() checks an index only with Tiene against desde_..hasta_ before it dereferences. The comment above TramoArreglo claims that the range was checked against the array once, when the view was made, and that no pointer into the array leaves the view. Nothing stops a pointer from coming in, though. Any caller can pair an arbitrary pointer with arbitrary bounds, and then the per-element check guards a range that was never checked against real storage.

The fix I want is to move both constructors into the private section. TramoArreglo then befriends Arreglo<remove_const_t<T>>, and FilaArreglo2 befriends Arreglo2<remove_const_t<T>>. The remove_const_t matters because a const view, such as TramoArreglo<const double>, is presumably produced by a const member of Arreglo<double>, not by some Arreglo<const double>. Both array templates need forward declarations before the views so the friend declarations can name them. TramosJuntos is already a friend and keeps that access. I also want the comments to say that a view may make a smaller view of itself. I'll check that any subview-making member of the views calls the now-private constructor from inside the class, which is fine. Any other place that builds a view directly, outside the arrays, will stop compiling. Those places probably need a look and should go through an array member instead.

I considered a passkey type or a factory function, but friendship is the simplest option. The constructor signatures stay as they are, and the intent is stated right in the class. Making the constructors private keeps default construction impossible, since any declared constructor, public or private, suppresses the implicit default one.

The tests should pin this down with static_asserts. TramoArreglo<double> and TramoArreglo<const double> must not be constructible from a pointer, two ints and a const char*. FilaArreglo2 in both constnesses must not be constructible from its five arguments. Neither view may be default-constructible. Asserting on the const forms as well keeps the remove_const_t friendship from quietly reopening a public path.